Hotkey identifiers are built from names with an FNV-1a hash inside PortalHotKeys. Other hotkey backends that also need name-to-id numbers should produce exactly the same number for the same name. That way every copy and every backend agrees, and the hashing logic is kept in one place.

Right now PortalHotKeys::Atom runs FNV-1a over the UTF-16 code units of the name, starting from 2166136261 and multiplying by 16777619. It folds the result into the global-atom range as 0xC000 plus the hash modulo 0x4000. The comment says the goal is for the same name to give the same number in every copy. That promise only holds while this one class owns the algorithm. Any other backend that wants the same property would probably end up copying the loop, and the copies could drift apart. I'm moving the body into a shared free function, StableAtom, and making Atom a one-line forwarder. I'm not turning it into a static on the class, because other backends shouldn't have to depend on the portal class just to get an id.

StableAtom has to keep the exact arithmetic: the same seed, the same prime, the same per-QChar XOR, and the same 0xC000 + hash % 0x4000 fold. Otherwise ids that already exist would change. Where StableAtom is declared still needs a look so this file includes it. A test should pin a few known names, including an empty one (which gives 0xC000 + 2166136261 % 0x4000), to fixed values. It should also check that every result stays within 0xC000 to 0xFFFF.